Save states with damaged bytes in the CPU, clock/bus, picture, audio or cartridge records load today, and some of them do real harm. Testers found two cases on a program that runs sprite DMA and writes to every pattern slot each frame. An audio get/put phase of 2 makes the DMA wait for a get cycle that never arrives, so the frame never ends. CHR ROM slots marked writable let the program overwrite CHR ROM, which no state can restore. Such images should be refused with a clear per-unit message and leave the machine untouched. The fuzz harness should also catch frames that never end and any change to ROM.

The loader's check sequence goes through the timing, Zapper and region checks, then fits the cartridge record with `hw_cart_record_fits`, then checks the units and the host. Beyond the region check's limit of 340 on one field of the PPU record, nothing looks at the bytes inside the CPU, HW, PPU and APU records against the values those units can actually reach. The cartridge fit compares image facts through `same_image`, and the existing cases show it also checks EEPROM size, but it says nothing about `chr_writable`, `mirroring`, the work RAM flags or the EEPROM protocol fields. So a flag byte of 2, a fine X of 8, a secondary sprite index of 32, or a put phase of 2 all pass and go straight into the machine.

The put phase is the worst of these. DMA waits on a get/put alternation that a value of 2 never satisfies, so `cyc_run_frame` never returns. The writable CHR slot is the other harmful one. `chr_writable` set on a slot that maps CHR ROM lets $2007 writes land in ROM. The state holds no copy of CHR ROM, so the damage outlives any later load.

I'll put a per-unit check ahead of the cartridge check, using `cpu_record_valid`, `hw_record_valid`, `ppu_record_valid` and `apu_record_valid`. Each unit owns its own rule, since each knows its reachable values. Each record is copied into an aligned local first, and the first failure gives its own message: "invalid CPU state", "invalid clock or bus state", "invalid picture unit state", "invalid audio unit state". I prefer this to one big bounds table in the state code, because the units know things like `HW_CYCLES_UNREACHED`, which a generic table would have to duplicate.

For the cartridge I'll add a bounds table to `hw_cart_record_fits`:
- `chr_writable` at 1, `mirroring` at 3, and the work RAM flags at 1;
- for each EEPROM: protocol state and next state at 6, bits at 8, acknowledge phase at 2, page mask at 15, line levels at 1.

On top of that, each slot marked writable must actually write RAM. That means a nametable slot in `chr_ciram_mask`, or CHR that is all RAM, or a slot lying wholly inside the CHR RAM beside CHR ROM. The containment test has to check the slot's last byte, `o | 0x3FF`, and widen to 64 bits so the sum cannot wrap.

In the hostile-field table I'll add one case per new rule, with the expected message for each: CPU flag 2, CPU run state 2, a cycle count no run reaches, IRQ line 2, picture flag 2, fine X 8, sprite index 32, put phase 2, reset delay 5, DMC bit count 0, a CHR ROM slot marked writable (only on an image with CHR ROM), slot writable 2, mirroring 4, work RAM flag 2 and EEPROM state 7. Every case also checks that the refusal leaves the machine untouched.

A dedicated test covers the two reported cases. It first boots the CHR RAM variant of the DMA program and confirms the writes really land, so byte 0 of slot k is k. Then it boots the CHR ROM variant, saves, and builds two damaged images from that save: one with put phase 2 and one with every slot writable. It expects both refusals. Finally it runs three frames under a cycle bound and checks that CHR still reads all 0xFF. The bound comes from the fuzz header: a cycle hook counts every cycle, DMA steals included, and jumps out past `STATE_FUZZ_FRAME_CYCLES`, which is more than any PAL frame. The fuzzer also hashes PRG and CHR ROM so that any write to ROM shows up, and `chr_writable` joins its list of fields to mutate.